The main window holds the panel link's UDP endpoint as a raw QUdpSocket. The link logic cannot reach it through an abstraction, and it cannot be swapped out in tests. The main window should expose the datagram endpoint through the same kind of device interface the serial port already uses. Other code should be able to bind and close it on the configured IP port through the main window.

Today w_main declares IP_server as a QUdpSocket*. com_main, by contrast, is already a SerialPort* backed by an adapter. The link module (mdl_trans) is growing into the full link state machine. It wants to be handed both devices and to react to their events, so a concrete Qt socket type in the header ties it to real networking. I'll forward-declare DatagramSocket in place of QUdpSocket and retype IP_server. The constructor then builds a QtUdpSocketAdapter, mirroring the serial adapter, and passes both devices to mdl_trans::setDevices. The destructor drops them again if they are still ours.

I'm adding Open_IP and Close_IP on w_main as thin forwards to the link. Callers that go through the window keep working, and the binding on ip_port stays in one place. Tests should check that datagrams reach the link's handler and that Open_IP reports failure when binding fails.